When the program is installed and started for the first time, its settings file lives in the user's configuration folder, which may not exist yet. Closing the window and agreeing to save the points tables then fails with "Unable to write to …" and the window stays open. Saving should create the missing folder and write the tables, so a fresh install can keep its tables.

Right now FormClose hands the settings bytes from points::SavePointsTables straight to engine::WriteFileAtomically on m_settingsPath. If that write is not Ok it shows the error and returns false, so the window stays open. The atomic write probably assumes the parent folder already exists. On a first start the user's configuration folder is missing, so the write fails. I want the save to create the missing folders first. I'm routing it through a points-level helper that makes the folders and then writes. It returns an error text that is empty on success, and that keeps the folder handling out of the form. A non-empty result still shows the same error and keeps the window open.

This breaks the existing UnwritableSettingsKeepWindowOpen test. It relies on "missing/lapwing.INI" being unwritable because its folder does not exist, and now that folder would just be created. I'll make the failure a parent path that is a plain file instead. Then creating the folder fails for root as well. The new test uses a nested "config/lapwing/lapwing.INI" to check that more than one missing level gets created. It edits a cell, closes, and checks that no errors were reported. It also checks that the saved bytes contain "TablesCount=1" and "1=12;".